The account kinds of the chart ("C", "R", "I", "M") are spelled as raw letter strings all over the code, and each place compares them its own way. Case handling differs from place to place. Every check should go through one shared notion of an account kind, so the tests agree and the letters live in one place.

In TCriacaoFirma::soContasDeRazao the loop over the chart uppercases field 1 and compares it with "M" or "I". Matching accounts are queued for deletion, so accounts of every other kind, razão-level and class accounts among them, stay in the new company. Other places do the same thing differently. The selector uses case-insensitive compare. ConciliacaoBancaria compares with != "M" directly. The structure rules build their list of allowed kinds from a char string. The cause is simply that no type exists for the kind.

Since tipoconta.h is being introduced elsewhere, I parse the field with TipoConta::DeTexto and ask movimento() or intermedia(). I don't keep the local toUpper. The result should match the old test for upper and lower case, but that depends on DeTexto ignoring case, so I need to confirm it. I also need to check how DeTexto treats empty, unknown or padded strings, because the old code would simply not match those. A test should pin down that movimento and intermédia rows, in either case, get deleted, and that R, C and unknown kinds survive.